After a quote run, the account tree gets painted a second time once the run is over, after the window has already been repainted with the new results. That is an extra, visible repaint. The tree should be painted with the rest of the window when the run finishes, and not again afterwards.

TQuoteBtnClick reloads the accounts and the summary, and that refills TreeView1 while the window is held. The tree's item layout is probably deferred until its first paint. When that paint finally runs the layout, the geometry changes and the tree asks to be painted again. So the tree's viewport gets one paint after the run, on top of the one it got with the window. I want the layout done during the run itself, right after LoadSummary, by calling TreeView1->doItemsLayout() while updates are still held. Then the first paint already has the settled geometry. Throttling or suppressing the later paint would only cover up the cause. Forcing the layout at the point where the nodes change removes it.

The other file needs the QTreeWidget include. In windowPaintsAtABoundedRate I'll add a PaintProbe on TreeView1's viewport and record its count as soon as TQuoteBtnClick returns. The test should pin two things: the tree painted at least once during the run, and after the 50 ms wait its count is unchanged, so no late paint followed.